Placeholder hint text in the app's input fields is hard to read against the styled field background, because the applied window style leaves it in a colour that blends in. The hints should appear in the app's intended placeholder colour so users can read what each field expects.

The style helpers in this namespace can apply the window style (ApplyWindowStyle) and show styled error boxes, but nothing sets the placeholder colour of a text field. The style sheet probably can't reliably target placeholder text, so the hint keeps whatever colour the resulting palette gives it, and that reads badly on our backgrounds. I'll add a helper that takes the field widget and sets QPalette::PlaceholderText to STYLE_PLACEHOLDER_TEXT, which probably lives with the other style constants and still needs a look to confirm it's defined. Timing is the catch: polishing under a style sheet sets the widget's palette, and that would replace a colour I set beforehand.

So the helper calls ensurePolished() first, then copies palette(), changes only the placeholder role and writes it back. Other palette roles keep what the style sheet gave them. The comment in the code should say why the polish has to come first. If the style sheet is applied again later, the widget may be re-polished and the colour lost, so the places that create fields should call the helper once their style is in place. Every text field with a placeholder then needs this call, and those call sites still need finding. A test should build a styled QLineEdit, call the helper and check that palette().color(QPalette::PlaceholderText) equals the constant after the widget is shown.